When the agent starts, it reports that it is ready before the shell knows its window. Today the shell turns on Compile, Run Compile and the Show Agent button at the ready message, with their sound. For a moment, then, a user can start a compile that has nowhere to go. Compile should come on only once the shell holds the window of a live agent. The "on" sound should play once, whether the ready message or the window arrives last. The shell tests should cover this order, and the existing ready/gone test should still pass.

At present, WMUser handles QXM_AGENTREADY by setting AgentPresent and calling SetAgentConnected(true) with no further check. QXM_AGENTSTARTED only refreshes AgentWnd from FindAgentWindow, sends the preset list and sends QXM_SHELLRESTORE. A starting agent sends ready (1) before started (3). So the compile controls come on while AgentWnd is still 0, or still points at a previous agent's window. A start in that gap goes nowhere.

The handler change makes ready enable the controls only when AgentWnd is nonzero and equals FindAgentWindow(). Started now remembers the old handle and reads the new one. If the handle changed, it calls CompileAgentLost() for any run the old agent took with it. If nothing was lost, the agent has said it is present, and the new handle is nonzero, it connects. This way whichever message comes second turns the controls on, and the ready check alone does not block a fresh agent. Simply moving the enable to started would miss a ready that follows a restore. I also want gone to call CompileAgentLost(), so a run in flight ends with the agent.

Because ready now looks at a real window, the tests need an agent window that FindAgentWindow can find. I'll register one under the agent's class and title, "TQXAgentWin" and "KVRT SHELL Agent", whose procedure answers every message with 0. Its destructor unregisters it and resets AgentWnd to 0 so later tests start clean. The file will need the messages header as well, probably for AgentWnd and the window lookup. The existing ready/gone test must create this window and set AgentWnd to it before sending ready. Otherwise its first CompileControlsOn expectation fails under the new rule.

The new test should pin down the startup order. With the window registered but AgentWnd still unset, ready must leave every compile control off. Started must then set AgentWnd to the registered handle and switch all the compile controls on. Exactly one recorded sound, the SOUND4 "on" file, should play across both messages, which shows the sound is not played twice. The compile-start tests elsewhere also need to end each run with QXM_ABORTCOMPILE rather than re-enabling the controls by hand, since a second start during a run is now refused.